When the parser reads an XML file that fills no slot of the chosen data template, it should not treat it as a valid document. Examples include an unrelated root like `<foo>`, an `<Invoice>` whose tags hold no mapped value, or an empty `<Invoice/>`. Such a file should fail with the "No data template fits the file" error, naming the path and explaining that it fills no slot. It should print no other error and leave an empty tree. Asking for the same file again should give the same result, so users never see a stale or half-filled document.

In `parse_file`, when the morphology is not already known, the code calls `morphology_analize` and ignores what it returns, then goes on to the read pass. A detection that finds nothing in the file to put into a template slot therefore does not stop the parse. The tree in `ctx.data` may still hold whatever an earlier parse left. I am changing that path to keep the detection status. If it failed, the code resets `ctx.data` to an empty block, clears `data_pointer`, and returns the status. The detection step has already printed its reason, so the driver should add no second error line.

The test has to pin down the case that is probably easiest to get wrong, which is the repeat. The second request for the same text may take a different route, perhaps through whatever makes `if_known_morphology` true. So the test parses each text twice. Each time it checks that the status is `kNoDataTemplate`, that the exact error line appears with the path and the reason, that "[ERROR]" appears only once, and that the tree is empty. It uses three inputs: a foreign root, a known root whose children hold no mapped value, and a self-closing root. A final parse with one `<Number>` value must succeed and show `number: "5" date: none`, which proves that a single filled slot is enough.

The existing wide-document test used `<Invoice>` full of unknown tags and nothing else, so under the new rule it would fail. It needs one real `<Number>` value so that it still measures the bound on unknown tags and is not rejected as having no document.